The converter writes AC3D models to Poser at whatever size and orientation they were built in. A model made in metres, millimetres or feet, or with z up, comes out far too big, too small or lying on its side. Users need to give the model's unit or a plain scale factor, and say that it is z-up, so the figure arrives at Poser's size and upright.

Right now convert_input reads the model, reports a read or parse error through progress with exit_usage, and then goes straight on with the model exactly as the file gave it. The command line is gaining --units, --scale and --up, and I want their effect applied in one place. The place is right after the model reads cleanly, before the listing, object search, texture plan or export see it. That way every later consumer shares the same coordinates, rather than each stage scaling for itself. model_transform in cli/model_units.h turns line.units, line.scale and line.z_up into one transform, and the host applies it.

The edge case is precision. A huge factor, or a unit conversion on already large coordinates, can push values past what single precision holds. So transform_model reports failure, and I print a message naming the input label and return exit_usage, ending progress the same way the read-error path does. Tests should pin down three things: a scaled and rotated output, the overflow message with its exit status, and identical output when no option is given.